The scripted test server only ever listens on 127.0.0.1, and its URLs are hardwired to that address. Wire-level tests need to run it on another loopback address, such as the IPv6 one, so that address handling can be exercised without a real network.

Right now TScriptedServer's constructor takes only startOnAccept and always calls listen on QHostAddress::LocalHost. Url() builds its string with a literal 127.0.0.1, so even a server listening somewhere else would hand out a wrong URL. I want tests to pick the listening address. I'll add a second constructor parameter that defaults to LocalHost, so every existing test still gets 127.0.0.1 without edits. The header comment gets a small note that other loopback addresses are allowed.

The constructor header and the implementation must change together. Url() should use FServer.serverAddress().toString() rather than a literal. One thing to check is IPv6: toString() gives the bare form with no square brackets, and an http URL needs those brackets. Tests that fetch over IPv6 by URL may need the host wrapped, so that still needs a look. A test should start the server on the IPv6 loopback and confirm that a client connects and its bytes are recorded.